The store never does its housekeeping on its own. The daily analysis only runs as part of the debounced insight refresh. A receipt reading that stops making progress stays "Parsing…" forever, and unreadable receipts are never retried automatically. Two timed loops are wanted. One runs the analysis at most once a day, after the user has been idle for 120 s. The other fails readings that have had no progress for over 60 s and then runs the retry sweep. The loops should stop on sign-out, come back on sign-in, and end with the store.

Today `runIdleAnalysis` tidies transaction states and calls `recordAnalysisRun()`, which stamps the analysis time and saves. The store already tracks `m_lastActivityDate`, `m_lastImportProgressAt` and `m_isAutoRetrying`, and `startBackgroundLoops` runs at the end of startup. As far as I can tell, nothing revisits those fields on a schedule, so a stalled import is never failed. I want two coroutine loops. The idle-analysis loop ticks every 30 s and calls `runIdleAnalysisIfDue`. The import watchdog ticks every 20 s, calls `markStalledImports`, and then calls `retryFailedScans`. I am also widening `recordAnalysisRun` to take the list of `ReceiptChange`s so a run is kept in the history with what it changed. `refineAll` is declared as the source of those changes, but for now it returns none, and `retryFailedScans` only toggles the auto-retry flag.

Each loop waits on the store's `Clock` and keeps its wait in a `Clock::Handle`, the same as `m_pendingCommit` and `m_pendingInsightRefresh`. That way tests on `ManualClock` can drive them, and a plain QTimer would not be driven that way. One `restartBackgroundTask` takes a `Clock::Handle` and a member-function pointer to a loop that takes a shared cancelled flag, so both loops share the cancel-and-restart logic. The flag lets a loop that is suspended mid-wait stop cleanly rather than tick once more. The loops hold the store weakly, and the destructor cancels both handles. `setLoggedIn(true)` restarts any loop that is no longer active, which covers coming back after sign-out. `idleAnalysisRunning` and `importWatchdogRunning` expose that state.

Existing tests that count pending clock waits now have to add two, one for each loop. The test for a store released mid-load can no longer expect zero pending waits, so it should check that no extra loads happen instead. New tests should pin the intervals. The idle check fires every 30 s. It analyses only after 120 s without activity and at most once a day. A reading without progress for over 60 s is failed. A sign-out followed by a sign-in brings both loops back.